The runner's headers are being renamed from CamelCase names such as Path_Class.h and Instance_Motion.h to short lowercase names such as path.h and motion.h. This motion test fixture still includes the old names, so it stops building. It also needs the project's current formatting style.

The motion fixture header includes "runner/resources/Path_Class.h" and "runner/runtime/Instance_Motion.h". Those names are going away as the runner's headers move to lowercase names. Other test files are switching to "runner/resources/path.h", and I will point this fixture at that header. For the motion header I will use "runner/runtime/motion.h". The fixture uses CPath, path_list_clear, path_set and path_count, plus motion types, so it still needs both headers, just under the new names. I am not adding forwarding headers under the old names, because keeping two names alive invites drift.

Alongside the include change I am applying the formatter's rules. The access specifier gets a two-space indent, so "protected:" becomes "  protected:". A single-line for loop body goes onto its own line. Other test fixtures get the same treatment. Nothing changes in behaviour: the path helper still replaces a zero speed with 100. The check is simply that the motion tests build and pass unchanged.